Names that come from the receiver are used as local file names without any check. They arrive in the file listing, in watch events and in PLAYLIST9.TXT. Help files, overlays and obsolete overlay deletions join such a name straight onto a data folder. A name that is not a plain file name can therefore write or delete a file outside that folder.

Such names should be refused and logged with where they came from, and the line skipped. Two smaller issues should be fixed at the same time. A refresh abandoned by the watchdog must not close the socket of the refresh that follows it. On receivers without full SVI status, the network mode should come from the statistics page.

Today several places build a path by appending a receiver-supplied name to a data folder. In this file `helpfile` does `datapath("help") + "/" + lower`. Elsewhere, overlay code does `dir + "/" + l.name`, and PLAYLIST9 obsolete cleanup formats `pgmdata/olys/name` and unlinks it. Capture names from the listing and from watch events reach `updatecapture` and the table the same way. None of these names is inspected, so whatever the receiver sends decides where a file lands or what gets removed.

I want one shared check in a small core module rather than ad-hoc tests at each site. It comes in two forms: one that only validates a name against a kind such as a plain file name, and one that validates and then builds the folder path. Each call carries a source label, "receiver listing", "watch event", "PLAYLIST9.TXT" or "overlay listing", so a rejection is logged with its origin. I put the check at the points where names enter. `listedfile` checks the name right after splitting the line into fields, before doing anything else with it. `updatecapture` checks too, since watch events call it directly; its label follows `time >= 0` for the listing and otherwise a watch event. The watch stream's `newfile` checks before its PLAYLIST handling. `parseplaylist9` drops a liner or chain whose quoted name fails, the same way it drops an unquoted one. The path builders still check at use, as a second line, because overlay records and obsolete lists may hold names saved before this. I rename `helpfile` to `fetchhelp`, since it fetches the help file rather than naming one. It simply returns when the path is refused.

I also move the `Fetched` struct and `listedfile` out of the anonymous namespace, probably into the refresh header, so a test can feed listing lines to `listedfile` directly. The header side of that still needs doing.

The socket close at the end of `refresh()` currently closes `g_refresh.soc` and resets it. If the watchdog has given up on a slow refresh and a new one has started, the old refresh would close the newer socket. So each refresh closes its own local `soc`, and under `soclock` it clears the shared field only when that still equals its socket.

In `readstatus`, when the receiver lacks `fullsvi`, `getsvistats()` was called and its result ignored. Only the statistics page separates the network modes, so I take its return value when it is 2 or more. That only changes the local `mode` the rest of the function reads, such as the RFSUM request. `g_refresh.rfmode` is assigned before the fallback, so whether it should also take the refined value still needs a look. I also reword the `removegone` comment so it says plainly why gone captures are pruned before the fetches.

Tests should cover several cases. A listing line whose name is not a plain file name is skipped by `listedfile`, leaves no capture and writes no file, and logs its source. The same name in a watch event is refused. A PLAYLIST9 liner with such a name is not added, and obsolete cleanup never unlinks outside the overlay folder. A valid help name is still downloaded into the help folder. A stale refresh closing its socket leaves a newer `g_refresh.soc` untouched.